The analysis window's "Licensed band" box freezes the window whenever markers A and B span a long recording. Each marker move runs the full excursion scan over every reading between them on the window's own thread, so the whole UI stalls until the scan ends. The scan should run off the window's thread, with a placeholder shown until the figures arrive. A scan that a newer marker move or the removal of a marker has made pointless should be given up quickly rather than run to the end. The figures should not change.

Today the box's UpdateBand goes through BandRows to BandFiguresText::Rows, which calls BandExcursions::Scan on the window thread. That scan builds a Scanner and feeds it each non-decreasing run of samples from series.ForEachRange. Run reads time and the reading flag for every sample between begin and end, and forward power for each one that is a reading. On a long recording that is a lot of samples, and a marker move pays for all of them before the window can repaint. I want to move the scan onto a worker, BandFiguresWorker, which signals ready with the figures. That also needs the scan to be stoppable, because a stale request should be dropped instead of scanned to completion.

For stopping, I'm adding an overload of Scan that takes a const std::atomic<bool>& and returns std::optional<BandFigures>, empty if it was stopped. A callback or a Qt interruption check would tie the analysis code to threading machinery, and a plain atomic keeps it free of that. Run checks the flag with a relaxed load every kStopStride (65536) samples of the run, counted from begin, so the check costs almost nothing. Once it sees the flag set, it records m_stopped and returns, and every later Run call returns at once, so the remaining ranges are skipped. Half-counted figures must never be shown, so Scan returns nullopt whenever the scanner stopped. The old signature stays for `vovaze-log band` and other callers. It forwards to the new overload with a static atomic that is never set and dereferences the optional, which is always filled in that case.

Beyond the scanner, BandFiguresText needs a static Rows that formats figures that are already computed, taking a RecordingClock instead of the series. AnalysisWindow then shows "…" while the worker runs and the rows once ready fires. The test should pin down two things: an unstopped scan gives the same excursions, belowMs and capped list as the plain Scan, and a scan whose flag is set before it starts returns no value.